The forward pass of the 2-D convolution writes every grid row straight into the grid. Grids are larger than the caches, so each plain store first reads in the line it is about to overwrite, and that wasted memory traffic slows the pass. I want the grid rows written more cheaply, with no change in results. Outputs must stay bit-identical whether the AVX2 path or the fallback runs, for the single and double back-ends, with and without YC. Saved complex data must still hold the finished result in the picture rows.

Today the row worker in FFTPipeline takes a pointer into the grid at row gr and works on that memory directly. It fills the row with insert_row and then runs Forward on it in place. The comment claims each row is transformed while still in cache. That holds for the transform, but the first touch of each row is a store to memory that is not cached. Because the grid does not fit in cache, the CPU reads every line before overwriting it, and that read is pure waste.

My plan is to build and transform each row in a small per-band buffer from band_lines, which stays in cache. The finished row then goes to the grid with non-temporal stores (_mm256_stream_ps) that bypass the cache, followed by an _mm_sfence. Streaming straight into the grid and transforming there would not help, because the transform has to read the row back. So the separate buffer is the real fix, and streaming is what makes the final copy cheap.

Several edge cases need care. The AVX2 path needs both pointers 32-byte aligned, and it runs only when q4_simd_use_avx2() says so; otherwise a memcpy does the copy. A row whose byte count is not a multiple of 32 gets its tail copied with memcpy. The buffer has to be freed on every exit, so an abort now breaks out of the loop instead of returning, and a failed allocation returns early. Margin rows still skip the transform when zero_margins applies, but they now pass through the buffer and get copied like any other row.

The test has to pin down two things. First, run_on_both_simd_paths must give identical bytes for modes 1 and 2, with and without convolve_2D_YC: the output pixels and, for the non-YC runs, the whole saved grid. Second, after save_complex_data_single or save_complex_data_double, the real parts at the padded offsets must match the alpha channel of the output within 1.0. That shows the streamed rows really landed and the grid holds the transformed-back result.